Looking up an element record by name walks every stored name and compares each one, and the master and PMG files do the same. With large databases that slows every lookup. Name lookups should stay fast as files grow, and return exactly the same results as today.

Today find_elm_record loops over names and returns the first k whose name matches the query under safe_strncmp limited to NAME_LEN, or -1 if none does. TMaster and TPMGdata have the same loop. I'll give each class a TNameIndex member, built with NAME_LEN so it compares the same way, and have find_elm_record ask it. Because the lookup is const, the index probably builds itself lazily on first use. Copying the loop into a hand-rolled map in three classes would triplicate the same logic. find_elm_symbol stays a scan for now.

The risk is the index getting out of step with names. reset_header clears names, and delete_elm_record removes one, which moves every later index down, so both must call invalidate. I still need to check the add path and anywhere else that changes names. Tests should pin that only the first NAME_LEN characters count, that a duplicate prefix gives the lowest index, and that lookups are right after delete, reset and add.